The Opus and DeepSeek clients each repeat the same post-and-read sequence: retry the post, reject a 4xx/5xx status, and parse the body as a JSON object. Each also builds its own error messages, so the logic and the wording can drift apart between providers. I want one shared path for posting and reading a provider's answer. The exceptions each client throws and their messages must stay the same.

Today `OpusClient::chat` calls `post_with_retries` with a `last_failure` string. If there is no answer, it throws `OpusUnavailable` with "indisponible après 3 tentatives". A status of 400 or more throws "HTTP {status}: " plus `body_excerpt`. A body that `parse_tolerant` cannot read as an object throws "reponse illisible". DeepSeek does the same but maps a status error to `DeepSeekHTTPError` instead. The sequence and the message strings are copied in both clients.

I'll move the post, the status check and the parse into one shared function in the provider helpers. It returns a result with four kinds: Ok, Unavailable, Refused and Unreadable. It also carries the failure text, the raw JSON and the latency. Each client then maps the kind to its own exception. I'm choosing this over having the helper throw, because the clients differ: DeepSeek separates Refused from Unreadable, while Opus maps both to `OpusUnavailable`. Opus only needs to add its "indisponible" prefix for Unavailable.

`body_excerpt` stops being used here and the helper inlines a 500-character UTF-8 prefix. Any other callers of `body_excerpt` still need checking. The header needs nlohmann/json for the raw member. Tests should check that the message text for each kind is unchanged in both clients, and that latency is still copied on success.